When a GestIB centre document turns into Velorin tables, data can be lost without a word. A character windows-1252 lacks is silently replaced. Two long course codes can become the same code after cutting. The timetable export never says how many sessions it skipped.

The level and course of every course must be supplied again on each import. A courses file saved in another encoding gives wrong data.

Every loss should be reported as a warning, with a way to see them without writing tables (`comprobar`) and an exit code for scripts (`--estricto`). Each run should leave a report, and answers should be remembered per centre. The tables themselves must not change.

The CLI tests pin stdout exactly. An `exportar` run prints "Proceso finalizado" followed by one "TABLA: N registros" line per table. An `importar` run prints the session count and the path of SolucioHorari.xml. Nothing tells the user that `Ł1` lands as `?1`. Nothing says that `123456789012345678901` and `123456789012345678902` collapse to the same 20 characters in CURSOST and GRUPOST. Nothing says that a SOLUC row with no day, or with a teacher missing from PROFT, is dropped or exported with an empty attribute. The gap is not in any one table writer: no part of the run collects what went wrong and tells the user.

Warnings go to stderr, one per line starting with "Aviso: ", and end with a count line such as "5 avisos". Stdout stays the summary, so scripts that read it keep working. `--estricto` must still write the tables and only change the exit code to 3. I test this by deleting GRUPOST.DBF, rerunning strictly, and comparing the file past its date bytes. Each run also writes a report under zendral/informes/ in the work directory and names it on a last "  Informe: " line. That path carries a time, so the old exact comparisons need a helper, SinInforme. It cuts that line only if the file it names exists, and otherwise returns a marked string so the comparison fails visibly. The `importar` summary also gains a "Comprobado:" line that counts the SOLUC records read, those without a day, and the activities.

`comprobar` has to give the same warning lines that a real run puts on stderr, without touching the work directory. I test that by running both and comparing line lists, then checking `fs::is_empty(work)`. Without a courses file, courses stand for any answer, so a line says that N courses still need their level and course, but the long codes still warn. Two spellings need checking: "1 curso no tiene" against "3 cursos no tienen". A clean centre prints "Sin avisos" and exits 0 even with `--estricto`.

Remembered answers are a separate risk. The first import with `--cursos` should leave zendral/cursos.csv, and a later import without a courses file should give identical GRUPOST records. A courses file that names only one course should override that course and keep the rest. `--sin-memoria` and a centre with another code must both fall back to "¡Atención! Falta algún Dato". A courses CSV that is not UTF-8 should be refused before anything is written, and the message should name line 2.

The core promise is that none of this changes a byte of the outputs. I plan to fingerprint every DBF, MATIB.MDX and SolucioHorari.xml with FNV-1a on the current code. Dates are blanked first: bytes 1 to 3 of DBF and MDX files, and also bytes 44 to 46 of the MDX. I do this for the sample centre and for a centre that loses data in every way the warnings describe: emoji, duplicate place codes, an empty group name, and a course without groups. The simulator fills DIASHORAST and SOLUC in between. A second export that uses the remembered answers must reproduce the same tables, apart from SolucioHorari.xml and DIASHORAST.DBF.

For SOLUC, the test edits the first record's PROF to an unknown code through dbf::Table. It expects exactly one warning naming PROFT and «NADI», an exit code of 3 under `--estricto`, and the document still written. The new includes (DbfTable.h, VelorinSim.h, `<map>`, `<tuple>`, `<cstdint>`) follow from these tests.